When a second launch hands over to the already running copy, only the working directory and the command-line arguments reach it. The launch's activation token (the one a desktop gives a new launch so that its window may come forward) is lost. The running copy cannot use it, and the window it shows for the handed-over launch may not get focus. The hand-off should carry that token as well, empty when there is none. It must still round-trip byte for byte however the frame is split. The limit on how many arguments fit must stay exact and be tested at its edge.

Today a Handoff holds a cwd and a list of args. encode_handoff writes cwd first and then each argument, each with a four-byte length. It refuses the handoff when args.size() + 1 exceeds kMaxHandoffStrings, or when the payload exceeds kMaxHandoffBytes. The tests build Handoffs with two-member braces. The limit test passes kMaxHandoffStrings arguments and expects a refusal. The token has no place in the frame, so the running copy never sees it.

I make the token a third string that is always present in the frame, right after cwd, and counted as a fixed string beside cwd. The string-count check then becomes args plus two, and the byte budget includes the token's length. Because the layout changes, I also change the frame's magic. A peer that speaks the old layout is then refused as invalid rather than having its first argument misread as a token. Appending the token optionally at the end would avoid the new magic, but the reader could no longer tell a token from an argument.

In this test file, every Handoff now spells out its token. The empty handoff uses an empty token, so the empty-string case is still covered. The round-trip case gets a non-empty token and is still fed in pieces of 1, 3 and 7 bytes and in one piece. For the limit, I want both sides of the boundary. kMaxHandoffStrings - 1 arguments must be refused, since with cwd and the token that is one string too many. After one argument is popped, kMaxHandoffStrings - 2 must encode, as the largest count that fits. Elsewhere, the listener tests build their Handoffs with an empty third member too. The listener's callback probably takes the whole Handoff instead of separate args and cwd, and those call sites need updating.